The record codecs build the hex dumps in their error texts with their own private routine. The link code already has a hex dump of its own. I want a single shared dump, so that codec error texts are formatted like the other link diagnostics and the two copies cannot drift apart.

Today `hexDump` lives in the `imgc` namespace and is declared in the shared codec header. It writes each byte as two upper-case hex digits. Before every byte after the first, it writes CR LF if that byte's address is a multiple of 16 and a blank otherwise. Addresses at or beyond `MemoryImage::Size` read as 0. `makeError` uses it for each area it reports. `GetContactFromCommData` also uses it, dumping 100 bytes of the talk-group slot and 18 bytes at the contact address. I'll delete the private copy and its declaration, include `link/ImageCodec.h` in the shared header, and call `CommDataHexDump` at every site. I'm not keeping a thin wrapper, because that would just preserve the duplicate name.

The risk is that the error text changes without anyone noticing. I still need to check that `CommDataHexDump` matches the old behaviour on several points. It should break lines on address multiples of 16, not on count. It should use upper case, put no leading break before the first byte, and treat bytes past the end of the image the same way. It also needs to take the same argument types (image, 32-bit address, 32-bit length).

A test should pin down the exact dump text for two cases. The first is a contact error whose address starts in the middle of a 16-byte line. The second is an area that runs near or past the end of the image.